The tests that read the report's CSV output hold their own parser inside the Records fixture. Some record tests are moving to the simulated-time fixture, which also needs to read that CSV into per-record maps. Both fixtures should read the report the same way, without duplicating the parser.

Today the Records fixture's `report` helper runs `report --csv --db store`, checks the exit code, and then parses stdout inline. It splits the text on "\r\n", skipping empty parts. It toggles a quote flag on each double quote and splits fields on commas outside quotes. It takes the first line as the header and maps each later line's fields onto the header names, with `fields.value(i)` filling in blanks. The comment says only captions carry a line break and get quoted. Splitting on "\r\n" before unquoting is therefore fine, because those captions use "\n" alone. Escaped quotes inside a field are not handled.

The OnSimulatedTime fixture now wants a `report` of its own, built on its `tool` runner rather than on a QProcess. So I am moving the parsing into a shared support header, tests/support/report_csv.h, as `reportRows(QString)`. It returns the same vector of column-to-value maps. Records keeps starting and finishing the tool and hands stdout to `reportRows`. The behaviour must stay identical, quirks included, so that the moved tests, such as the three-board flash check on the two-line caption, still pass unchanged under the new fixture.